The single-instance key for a store path can only be obtained by constructing a SingleInstance object. Other code, such as tests or a client that wants to reach the running instance, needs to compute the same key for a given store path without creating the object.

Right now the SingleInstance constructor does the key derivation inline. It canonicalizes the store path, hashes it with SHA-256, takes the first 24 hex characters and prefixes "brevantis-". It then assigns the result to m_key in the body. That logic is locked inside the constructor, so anything else that needs the key would have to copy the recipe and risk drifting from it. I'll pull the derivation out into a static keyFor(storePath) that returns the string, and initialize m_key from it in the member initializer list before m_runtimeFolder.

The header needs the static declaration. I should also check that m_key is declared before m_runtimeFolder, so the initializer order matches and no reorder warning appears. Behaviour has to stay identical, and a test should pin that down. keyFor must be deterministic, and two spellings of the same folder that canonicalStorePath resolves to one path must give the same key. Different stores must give different keys, and the key must equal what a constructed instance uses.